A list option ('z') in the command-line flag table points at a fixed element array and a capacity. Elements past that capacity cannot be held. If the list setting grows anywhere else, the table's pointer goes stale unless every caller remembers to resync it. List options should take any number of values and always see the live storage.

Today a 'z' record stores the list's items pointer in `string`, its count pointer in `count` and a copied `capacity`. The parser's `list` helper snapshots `array.items` and `array.capacity` when it builds the table. Once `DovAppendSetting` reallocates, that record is stale. `AppendListSetting` exists only to append and then walk `optionTable` and patch `string` and `capacity` back in. Two copies of the same doubling routine are spread across the code as well. The fix is to point the record at the `VStringArray` itself through a new `list` field. The array then grows itself through `Append`, and nothing needs patching. Keeping the raw pointers and resyncing after each append is more fragile. I'll update the field comments so that `string`, `count` and `capacity` no longer describe 'z'.

Because `list` goes last in the struct, positional initializers must put `&dirs` after the mask. Every 'z' parse and listing path still needs a look, so that each one reads `f.list`. Tests should pin down that a list option reads back with all its elements. They should also cover a list with more elements than its starting capacity, and a cleared list that refills with `Append`.